Several GUI test executables (the fit test, the whole-texts test, the reach test) each carry their own copy of the same startup boilerplate. That boilerplate writes a one-screen JSON config for the offscreen platform at a chosen size and then rebuilds argv to point Qt at it. The copies have drifted only in the screen name. Each test should get a sized offscreen screen from one shared place, so fixes and changes happen once.

Today main in each of these tests does the same work. It creates a QTemporaryDir and writes a screen.json holding a single screen at a given width and height, with logical DPI 96 and dpr 1.0. If the dir or the file write fails it returns 2. It then copies argv into a vector of QByteArray, appends "-platform" and "offscreen:configfile=<path>", and builds a null-terminated char* array plus a count. That count and array go to prepareFit, Application and QTest::qExec. The only real differences are the screen name and where the size comes from: fixed constants in the fit test, an env var in the others.

I'll move this into a small helper under support, OffscreenScreenArguments. It takes argc, argv and a QSize, and exposes isValid(), count() and values(). Lifetime is the point of making it an object and not a free function. The temp dir, the QByteArray storage and the pointer array must outlive Application and qExec, since Qt keeps references to argv, and the config file must exist while the platform plugin starts. So the object lives on main's stack. Each main keeps its own size source and its early return 2 when isValid() is false. A test should check that the resulting screen geometry matches the requested size, and that the original arguments still reach QTest. The now-unused JSON and QFile includes can probably be trimmed afterwards.